While a long text is still going into a text area, Cut, Copy, Paste, Delete, opening the context menu, and reading the selection's length or boldness all stall until the whole write is finished. They should act at once and give the same result, so the area stays responsive.

Today `TextAreaImpl` calls `FinishWriting()` at the top of `SelLength`, `SelBold`, `Cut`, `Copy`, `Paste` and `Clear`, and `TextEditWidget` overrides `contextMenuEvent` only to do the same. Each of these forces the rest of a long set or paste into the editor before acting. That is cautious, but none of them needs the document whole. Anything that makes a selection (a key, a click) already finishes the write, so while a write is pending nothing is selected. On an empty selection, Cut, Copy and Delete have nothing to act on, and the selection length is 0 either way. `SelBold` then reads only the current character format. Paste goes through the editor to `insertFromMimeData`, which probably already queues a new paste behind a pending one; I still need to confirm that.

So I drop those calls and the `contextMenuEvent` override. I also rewrite the `FinishWriting` comment so it no longer lists Copy and instead says why the selection operations don't wait. Tests should pin down several behaviours during a long paste: the caret position, bold set mid-paste, committed input-method text, a drop, Undo taking the paste back whole, Quit not waiting, and printing a pasted text only once it is all in.